Several `switch` statements in the stage code do not follow the project's layout. The `case` labels sit at the same indentation as the `switch` keyword. Some cases put the label, the statement and the `break` on a single line, as in the object-state switch in `stageMap::moveObjects`. This makes the switches harder to read, and it clashes with how other blocks are indented. It probably also makes any formatting check fail. The switches should be laid out consistently: case bodies indented one level under the `switch`, and one statement per line. Gameplay behaviour must stay exactly the same.

`stageMap::build` has a `switch (code)` that gives each gimmick its key and adjusts its box. For example, `signCenter` is marked finished when `checkpointX` is nonzero, `meteo` starts at `meteorStartY`, and `rock` is set falling at `rockSpeed`. It also tightens the bounds for `stone`, `switch` and `trap`. `stageMap::moveObjects` has a second `switch (it->state)` that moves falling and rolling objects and can start meteors and rocks. Both switches put `case` labels flush with the `switch`. The second one also squeezes whole cases onto single lines, and its meteor condition runs long. The logic is fine; the layout is not. It probably does not match the formatter settings the rest of the project expects.

I want a whitespace-only change here. Restructuring the switches, for example turning the key assignments into a lookup table or bracing every case, would mix a behaviour-sensitive edit into what should be a pure formatting pass. So I keep every statement, every `break` and the order of the cases as they are. I only re-indent the labels one level inside the `switch` and split the one-line cases so each statement stands alone. The long meteor check in the default case gets wrapped. Its `it->state = objectState::falling;` stays as the unbraced body of that same `if`. The rock check that follows remains a separate, independent `if`.

There are a few details where a careless reformat could change meaning. The comment on the `switchCell` case, about its box being narrower on the left until its first update, has to stay attached to that case. The `default` label in `build` covers the trap and must keep its trailing comment. In `moveObjects`, the `finished` case is an empty case ending in `break`, and it must keep that `break` so it does not fall into `default`. Wrapping the meteor condition must not pull the rock assignment under the meteor `if`.

The same treatment applies to `terrainKey` in the stage grid source. There each one-line `case ...: return ...;` becomes a label followed by an indented `return`, and `default` still returns `nullptr`. That file also gains an include of `<utility>`. Other `switch` statements in the project probably need a look too, so that the style ends up uniform rather than fixed in just these places.

Nothing observable should change, so the existing tests should keep passing untouched. The useful thing to pin down is that the layout matches the formatter, ideally with a format check that fails on flush case labels or one-line cases. If there is a test for stage construction, it can assert the key, state and box edges for each gimmick kind. It can also check the meteor and rock state transitions in `moveObjects`. That would show the re-indentation left the logic intact.